When a player is routed through our processing to a device with more speakers than the front pair, the filter puts out four extra mono ports (centre, LFE, rear left, rear right). It fills them by copying what the server's channel mixing would do with a stereo stream, using audioconvert's default upmix settings fixed in our code. That is a lot of extra ports, links and real-time work, and it rests on server defaults we cannot see. A surround device should just get our stereo output on its front pair, with centre and LFE left silent.

Today ChainFilter makes four more output ports beyond its stereo pair: output_FC, output_LFE, output_RL and output_RR. create() sets up three two-pole Butterworth sections (one for the centre at 12 kHz, two for the LFE at 150 Hz) and a delay ring for 12 ms. The real-time process() calls derive() to fill whichever of those ports is linked. On the graph side, GraphPath::derivedPorts scans the target device's input ports for FC, LFE, RL/RR or SL/SR beside a front pair, and wantedOutputLinks adds one link per match. The aim was that a surround device would sound as if the player had been routed to it directly.

The trouble is that the whole thing copies the server's passive surround upmix from hard-coded constants: psd, fc-cutoff 12000, lfe-cutoff 150, rear-delay 12. If the server is set up any other way, our derived channels no longer match it. Even when they do match, we pay for extra ports, extra links, extra buffer bookkeeping in open_ and buffers_, and per-sample filtering on the real-time thread, all for a guess. The simpler rule is honest: we output stereo, and a surround device gets it on FL and FR. I could have tried to read the server's channelmix settings and follow them, but that adds complexity where the goal is to remove it.

So the derived feature goes out completely, not just gets switched off. The Derived enum, derivedPort(), derived_ and derivedPorts_ go, along with Section, sections_, rearDelay_, rearPosition_ and derive(). In the other source file, derivedNames goes, as do the minus3dB and cutoff constants, lowPass, the filter setup in create() and the port creation loop in makeNode(). The ports constant also disappears. open_ and buffers_ become sized 2 * channels, and the comment on portIndex now says inputs, then outputs. findPortIDs must wait for 2 * channels ports rather than ports, or it would keep waiting for ones that no longer exist. The class comment about the four extra outputs goes too.

GraphPath loses derivedPorts and the loop in wantedOutputLinks that linked to it, so the output links are just the per-channel ones to the device's ports. The behaviour for a device with no front pair, where the stereo output lands on its first two ports, probably stays as it is, but I should check how the port list is picked there. Any header declaration of derivedPorts has to go as well.

Edge cases: closePort and portIndex can no longer be handed a derived port, so the -1 path covers anything unknown, as before. Links made earlier to derived ports belong to filters that will no longer have those ports. A fresh filter simply never makes them, so I don't expect stale links to outlive the filter, but that is worth a quick check.

The end-to-end test should pin down the new outcome and stop comparing against a direct recording. I'll record the surround device with four channels and expect FL and FR each near -20 - 3.0103 dB, within 1 dB: the per-side tone level, since nothing is summed onto the front. Centre and LFE should stay below -80 dB. outputChannels should still read 2. recordedPerChannel's channel labels lose rear-left and rear-right, and the test name should say the surround device gets the front pair.